The helper that builds the expected 15-byte MIDI identity reply for a given family code is hard to read: its long initializer, with casts inline, wraps awkwardly, so the byte positions are not obvious. I want it easier to read while producing exactly the same bytes.

Today identityReply returns a 15-byte array in one braced initializer. The two family-code bytes are computed inline as std::uint8_t casts of familyCode & 0x7F and (familyCode >> 7) & 0x7F. That makes the first line long, so the trailing zeros, the 1 and 0xF7 wrap onto a second line with odd alignment. A reader cannot easily see which byte sits where. I compute the low and high 7-bit parts once into two named locals, lsb and msb. Then the whole reply fits on one line, in order, and the layout of the message is obvious at a glance.

This is a readability change only. The masks and shift stay the same, so a familyCode wider than 14 bits is still truncated exactly as before. Local const variables are allowed in a constexpr function, and because they are std::uint8_t and the other literals are small constants, the brace initialization raises no narrowing issue. No callers need to change. Any existing tests that compare against identityReply should pass unchanged. A quick check worth keeping is that a family code using both 7-bit halves lands at bytes 6 and 7.